When a move in a move string fails, DoMoves adds the move and string position to the error by rebuilding the exception from a fixed list of known classes. Any exception class outside that list quietly becomes a plain Exception, and the original exception object is lost. The prefixed message should stay readable. The failure should still carry its exact class, so reporters can tell what went wrong, and the chain text should not print the same message twice.

Right now DoMoves catches Exception, passes EAbort through, and calls a local RethrowWithPrefix. That helper uses a chain of dynamic_casts to pick EArgumentOutOfRangeException, EArgumentException, ENotSupportedException, EConvertError, EFileNotFoundException or ENotImplemented. It then throws a fresh object of that class with the prefix "(MoveIndex: n, StringIndex: m): " in front of what(). Any subclass missing from that list falls back to plain Exception, and so does any class added later. The list has to be kept up to date by hand. A better approach is to throw a plain Exception carrying the context plus the inner message, and nest the exception being handled inside it with std::throw_with_nested. I put this in uExceptions as RethrowWithContext, which is called from inside the catch block, so the local helper goes away and the catch no longer needs to name the exception.

There is a side effect to handle. ExceptionChainText walks the nested chain, so it would print the inner message twice: once inside the outer message and again on its own line. AppendChain therefore needs to skip a nested message when its outer message ends with it. The caller's type changes as well: the top-level exception is now Exception and not EArgumentException. The DoMoves test should keep checking the full prefixed what() text. It should check that std::rethrow_if_nested throws EArgumentException. It should also expect Exception from a failing DoMoves and confirm that the earlier moves stay played. Other code that catches a specific class from DoMoves probably needs a look.